When a sensor view starts the data card's acquisition and the view is then closed, the acquisition keeps running. The next window that takes the card expects to start its own acquisition. Closing a view should stop any acquisition that the view itself started, and leave alone any it did not start.

Right now, OnInitialUpdate in CDataSensorView calls card->StartAcquisition() only when the card is not already acquiring, and it throws away the result. OnDestroy releases the card display and unhooks the settings sheet link, but it never touches the acquisition. So after the view goes, the card stays acquiring, and the next window that takes it finds IsAcquiring() true and skips its own start. I can't simply call StopAcquisition in OnDestroy every time. If the card was already running when the view came up, someone else owns that acquisition, and stopping it would be wrong.

So I'll record ownership in a member. It is set only when this view made the start call and StartAcquisition returned 0, which I read as success. OnDestroy then stops the acquisition only if that member is set and GetCard() still returns a card, and it clears the member afterwards. CDataQNSensorView follows the same start/skip pattern, so it needs the same treatment and the same member in both headers. A test should cover three cases: closing a view that started acquisition stops it; closing one that found acquisition already running leaves it running; and a failed start is not followed by a stop.